Uninstalling (the "UNINST" run mode) cleans each data folder of the program's own files but misses two: the temporary cookie protect list and the boot-time purge list. Those files stay behind after uninstall. Since the folder is only removed once nothing but the program's own files is left, they probably also keep the data folder from going away. UNINST should remove these two files as well, and still leave the user's own files alone. The run-mode test should prove it for both files, by name.

Today the UNINST test writes one file for each entry in `kDataFiles` (the "Tidemark.ini" through "PurgeInx.bat" set), runs "UNINST MULT", and checks that the startup entry and the report file are gone, plus three more things. Each of those files is gone, the user's notes file still reads "mine", and once only its own files are there the folder goes too. The cookies and schedule code write two more files into the data folder, the temp protect list and the boot list, and neither is in `kDataFiles`. So UNINST never deletes them. Because the folder is only removed when nothing foreign remains, a leftover boot list or temp protect file would probably leave the folder in place as well.

The fix on the app side is to list `cookies::kTempProtectFile` and `schedule::kBootListFile` in `kDataFiles`, using the existing constants rather than retyping the names. That keeps one source for each name. In the test I don't want to rely only on the same list the code under test reads. If someone later drops an entry from `kDataFiles`, a test that loops over `kDataFiles` would still pass. So I build a local vector from `kDataFiles` and append the two constants by name. They then appear twice, which is harmless: the file is written twice and checked twice.

That means the loop element type becomes `std::string` instead of `const char*`. The `writeDataFiles` lambda now has to capture the local vector, so it captures by reference instead of only `this`. The test also needs `<iterator>` for `std::begin`/`std::end` and the two headers that declare the constants.

The test should pin down four things. Both extra files exist before UNINST runs. All of them are absent afterwards, with the failing name streamed into the message. The user's notes file survives. The later check that the folder disappears once only the program's own files are present still holds with the two new files in the mix.